The run journal today is bound to one fixed file path, given at construction. If that folder cannot be written, the protection against losing a run is simply gone. A journal update cut short, for example on a full disk, can leave a broken or half-written file, or a stray temporary file, next to the real journal. The journal should be given the folders it may use and the program's process id, and pick its place when a run begins. After a discard or a new run, nothing of the earlier run should remain: no old journal and no leftover temporary file.

At present a RunJournal is built from a single path, which the callers and tests get from JournalPathFor(dir, pid). Path() is therefore known from the start, and the tests check that file directly. That design assumes the one folder is always writable. It also assumes that writing the journal in place is good enough. Other tests in this change deal with full disks and failed syncs for the PDF report, and the journal is the same kind of data-loss risk. So I want the journal to be given a list of candidate folders and the process id, and to decide where it lives at Begin. I also want a write that leaves either the whole file or the earlier one, never a fragment.

Once the place is chosen at Begin, Path() is no longer meaningful before a run starts, and may not be after Discard either. The tests should therefore stop asking QFile::exists(journal.Path()) before Begin. They should check that the folder holds no entries at all, hidden ones included, because a temporary file would be just as wrong as the journal itself. For the same reason the test keeps Path() in a local before Discard, then checks that this file is gone and that the folder is empty again. That last check covers the temporary file used for an atomic replace.

A second Begin has to start over rather than append. That part of the test stays the same: after flushing, the new journal holds no points. I also want it to say that the first run's journal is not left behind for AbandonedJournals to offer. With one candidate folder and the same pid, the chosen path is probably the same file, but the test should not depend on that.

In the test about offering a journal only while no live program holds it, both journals are now made through the new constructor, with pids 100 and 200. I add an assertion that the running journal's Path() equals JournalPathFor(dir, 200). The rest of that test sets the older file's modification time and checks what is offered, so it depends on the file names being unchanged. The assertion makes that dependency explicit. Callers that still build a journal from a single path need updating, and the code that picks a folder and writes the file belongs to the journal itself and still needs a look.